The protocol now has one more operation code, placed after the DI read, but the randomized encode/decode stress program still only builds packets with the original ten operations. The new operation therefore never goes through the fuzzing. The generated packets should cover every known operation, so that a mistake in handling the new one shows up here.

The stress loop in main builds each packet with a random flag, an operation of `1 + rng() % 10`, random sequence and session numbers, and up to 63 random payload bytes. It then sometimes corrupts one byte or truncates the encoding before decoding it. `IsKnownOp` is being widened so that the last accepted operation is `Op::Ping` instead of `Op::Mox_DI`. That probably makes the valid range 1 through 11, assuming `Initial` is 1 and the codes are contiguous, which is worth checking in the enum. Under the current modulus the fuzzer never produces the new code, so its round trip is never exercised.

I'll change the modulus to 11 so the generated codes span exactly the known range. I could derive the bound from the enum, but the existing line is a plain literal and a one-character change keeps it readable. The cost is that every future operation needs the same edit. The corruption and truncation steps stay as they are, and they still reach the unknown-op path by chance. A decode of an uncorrupted packet using the new op should return the same packet.